The table set for a client and year is fragile in several ways. If creating a missing table is interrupted, a half-filled file is left behind. If the old bookings table cannot be upgraded to the 11-field layout, it stays closed, so that year cannot be read at all. The upgrade can also change data without saying so: long texts are cut, and malformed or rounded numbers slip through. When the data folder cannot be locked, there is no way to open everything for reading only. What is wanted is for creation to be all-or-nothing and for the upgrade to fail loudly, naming the value it could not carry over, instead of altering it. A failed upgrade should still leave the old year readable. Write-protected use should refuse every write with a clear explanation.

Today InitDB creates a missing table and then writes its default rows into it in place, through writeDefaultRows. If the process dies between the two steps, the file stays half filled, and the next start opens it as if it were fine. If upgradeBookings fails, the bookings table stays closed, and the user loses read access to a whole year. That is only because the new layout could not be built, and the old file is still intact. On the copy side, copyRecord lets texts be cut without comment (the existing comment even says so). For floats it reads the value back and compares it after setAsFloat, but it never looks at whether the stored text of a number or date was well formed.

For creation, I build the complete table, default rows included, in a temporary file and rename it into place. So writeDefaultRows takes a separate target table, and a createWithDefaultRows wraps the sequence. DbfTable::CreateTable already moves to a SafeFile-based atomic replace. For a failed upgrade, rather than leaving Dbf1 closed, openOldBookingsReadOnly opens the old file through the table's new read-only mode and adds the message to the list. The new layout also has to keep the old table's code page, which is what setCreateLanguageDriver allows.

The read-only set is a flag, setReadOnly with a reason, stored in m_readOnly and m_readOnlyReason. It takes effect from the next InitDB. In that mode nothing is created or upgraded, and each table gets setReadOnlyMode, so refused writes end with the reason. I have to check what InitDB does with a missing file in read-only mode: probably it reports it rather than creating it.

Each copied value must be compared after writing. Floats should be compared at the target field's decimals, because rounding to the field precision is expected and not a loss. Integers read back through AsFloat, and texts must match exactly. Tests should cover several cases: an over-long text that stops the upgrade and leaves the old file unchanged and readable; a malformed number; a killed or failed creation that leaves no file; a read-only set that refuses a write with the reason in the message; and an upgrade that keeps a non-default code page.